When a project lists an external samples file that is really a pipe, FIFO or other special file, opening it can block the run indefinitely. External inputs named in samples sections should be opened the same guarded way as the project file and its other external files, so such a name cannot hang the reader.

In Samples::NewReadSamples, an external file named in the project is opened with a plain externalFile.open on the path from extern_file_path with ExternBase::ProjectFolder. Opening a FIFO for reading waits until a writer appears, so a project that names a pipe stalls right there. The project reader, the Mantel distance-matrix reader, the sum-stat definition file and the private profile all move to open_input_file from core/input_files.h, and the global flags reader carries a comment noting that a pipe would block the open. This call site should use the same helper.

The change here is small: include core/input_files.h and route the open through open_input_file with the same stream and path. The existing is_open check and its warning about a file that "cannot be open" stay in place, so a refused special file is reported the same way as a missing one. The reading loop probably reads line by line afterwards, and that still needs a look for unbounded lines. A test should name a FIFO as an external samples file and check that reading returns with the warning rather than hanging.